When the app is killed part-way through writing or copying a file, the hidden temporary it was filling (a dotted name ending in ".part") stays in the folder for good. Nothing ever cleans these up, so library folders, cover folders and organize destinations slowly collect junk. The file layer also cannot remove a folder only when it is empty, and it cannot ask about an entry itself without following a link, so a dangling link counts as "nothing there". I want leftover temporaries cleared on a best-effort basis, without ever touching user files that merely resemble them.

Today createTemporaryBeside builds the temporary's name inline. It takes the target's file name, cuts it to 200 bytes when longer to stay within the 255-byte name limit, and then assembles "." + name + "." + a base-36 random number + ".part". That is the only place that knows the shape of the name, so no other code can tell a crashed write's leftover from anything else. I am moving the prefix part into a small helper, temporaryStem, which does the truncation and yields "." + name + ".". Creation and recognition then share one definition, and the two cannot drift apart.

The recognizer, isTemporaryName, has to be strict, because a loose match would delete user files. It requires a leading dot and the ".part" ending. It then finds the last dot before that ending. The number segment must be non-empty and contain only lowercase base-36 characters, meaning digits and a–z. There must also be something between the leading dot and that segment; the check numberStart <= 1 rejects ".part"-shaped names with no stem. So "notes.part" fails on the leading dot and ".hidden.part" fails for lack of a stem. ".a.B7.part" fails because of the uppercase B. ".settings.json.zz01.part" matches. When forName is given, the prefix up to the number must equal temporaryStem(forName) exactly, so only that target's leftovers qualify.

removeStaleTemporaries reads the folder with opendir and readdir and collects the matches first. It closes the listing before unlinking anything, so the directory stream never changes under the reader. Before each unlink it calls lstat and requires S_ISREG, which leaves a folder or a link with a matching name alone. A folder that will not open is a silent return, and a failed unlink is ignored; the interface promises best effort, so no error comes back.

Two more primitives come with this work. removeEmptyFolder is a plain rmdir that reports a failure the usual way, giving ENOTEMPTY when something is still inside. This is probably for undoing folders that an organize run created; the undo store now records created folders, but its use still needs a look. entryStatus is the lstat twin of status. To avoid copying the field mapping, I pull the stat-to-FileStatus conversion into an anonymous-namespace statusOf that both call. An empty location is ENOENT in both, and the failure name is "lstat" instead of "stat".

Other implementations of the interface need the new overrides. The fault-injecting wrapper treats entryStatus as a Status fault and removeEmptyFolder as a Remove fault, and it forwards removeStaleTemporaries straight through. The test wrapper delegates all three. The callers are the library store on load and the organize undo path, which removes temporaries per item.

Tests should pin down the matching rules at their edges. On load, ".library.json.tmp.3k9xq2.part", ".settings.json.zz01.part" and a cover temporary go away, while "notes.part", ".hidden.part" and ".a.B7.part" stay and the library still loads its tracks. A useful extra case is a target name longer than 200 bytes, which checks that recognition truncates exactly as creation does.